When a CAN transport error is reported today, users only see its short display text. An ENOBUFS from a full transmit queue usually means nothing on the bus is acknowledging frames, and a missing or down interface deserves a clear explanation too. Errors should explain this in terms of the interface involved, and the module's errors and the scan should use the same wording.

Right now CanError only offers message(), the display text from its table. That text names the failure but not what it means. A full transmit queue (ENOBUFS) reads like a local buffer problem, when the real cause is usually that no node is acknowledging. A missing or down interface is also worth spelling out, and the message has no interface name to tailor the explanation to. I won't overload message() with this. It is compared and shown as a one-liner, so instead I'm adding notes(interface), which returns zero or more extra lines and is empty when the text already says enough.

The wording has to match wherever people meet the interface. So I'm exposing free functions for the no-acknowledgement text, its usual causes, and the missing-interface and interface-down texts, and the scan will probably call them too. Error::notes forwards to the transport error and returns nothing for the other variants. Tests should check that ENOBUFS yields the acknowledgement notes with the interface name, that the missing and down cases yield their texts, and that other errors yield no notes.